The working date reaches report templates as a raw floating-point number. Templates that print IslemTarihi directly, or pass it to DateToStr or FormatDateTime, therefore do not see a real date. Report designers need IslemTarihi to arrive as a date-time value, with any time of day kept, so it prints and formats like a date.

Today SetReportVariables hands IslemTarihi to the template as QString::number of the date with eight decimals. The expression engine reads that back as a plain number. A bare [IslemTarihi] prints digits instead of a date, and the date functions get something that is not a date value. The fix is to pass an expression that evaluates to a date. The engine's function table has DateToStr but nothing that builds a date from its parts. So I am adding a seven-argument EncodeDateTime (year, month, day, hour, minute, second, millisecond) that returns a V::TDate. It rounds each argument with qRound64. It uses TryEncodeDate and TryEncodeTime, so bad values throw an EExpressionError instead of producing a silent wrong date. The date and time are joined with JoinDateTime on the day count and the time's MSecOfDay.

On the form side, a helper splits the TDateTime into calendar parts and milliseconds of day to write the call. A test should cover a midnight date, which prints with no time, and a leap day at 18:00. For each, it should check the bare value, DateToStr and FormatDateTime.